Printing a fax-style TIFF to a PDF is slower than it needs to be. Every one-bit page is decoded through FreeImage and then re-encoded as CCITT Group 4, even when the file already holds the page as Group 4 data that the PDF could take unchanged. Those pages should go into the PDF as their stored bytes, with no decoding, while keeping today's output and limits.

Today `TFileWTIF::PrintPage` checks the header page against the size limits and then locks the full page from `image_`. It reads width, height and resolution from that decoded page and draws it. `FaxSurface` then runs `EncodeFaxG4` on it again. For a page already stored as one G4 strip, all of that is wasted work. I want a reader that holds a single libtiff handle for the whole file, so moving between pages does not walk the directories from the start each time. It should return a page's stored data only when that page is one strip, with first pixel in the highest bit, no uncompressed runs and top-left orientation. It returns nullopt for anything else, and the caller then falls back to the existing path.

To make that work, the placement fields have to come from the locked header, and `image_` should be locked only on the fallback path. The reader lives in a `unique_ptr` to a type that is only forward-declared, so the destructor has to be defined out of line. I'll open the reader lazily, only when the canvas takes fax data and grayscale is off. I'll split the mime-data attachment out of `FaxSurface` so the stored path can reuse it. Tests should pin down that a stored G4 page gives the same PDF picture as a decoded one, including `BlackIs1` inversion. They should also cover falling back for multi-strip pages, grayscale and non-PDF canvases.